Retention by age (the collector's --max-age) has no end-to-end test against a directory store. We want one that shows old reports removed while each crash group keeps its newest report. It should run for the directory store just as the decisions walk does, so both kinds of store are held to the same behaviour.

This end-to-end file already runs walkDecisions against a temporary directory. The walk lives in a shared header so the directory and Postgres suites go through the same steps. The header and its implementation are being renamed from DecisionsWalk to StoreWalks, and they gain walkRetention. That walk stores three parse_header crashes and one load_config crash, sleeps past a one-second --max-age, and waits for a stderr line reporting "removed 2 reports". It then checks that the reader's list holds exactly each group's newest report. So here I switch the include to StoreWalks.h and add a test that hands a fresh TempDir's path to walkRetention, next to the decisions test.

I keep the assertions in the shared walk rather than writing directory-specific checks. The Postgres suite gets its own retention test against a dedicated database, so a gap between the two stores shows up as one failing test. Anything else that still includes DecisionsWalk.h probably needs the same include change. The walk depends on real time and reads stderr with a five-second timeout, so it is slower than the other tests here.